When the output folder's disk fills up, a download can look like it succeeded. The converter can run out of room and still exit with status 0, leaving a cut-off MP4 that gets saved as finished. A fetch that fills the disk gives only a vague failure. Every full-disk case should end in a clear Finnish error that says room ran out and how much is free. The message should tell the user to free space and press Tallenna again, and it should name where the fetched file is kept. No partial file should stay in the output folder, and no partial MP4 in the staging folder.

Today the conversion step trusts the converter's exit status. Only a crash or a non-zero code counts as failure, and the existing reports_data rows cover just those: a converter that writes half a file and exits 1. On a full disk, ffmpeg reports "No space left on device" on stderr and can still exit 0. The truncated MP4 then passes as a good result, the fetched file is probably cleaned away as in the finishing path, and the user is left with a broken video and nothing to retry from.

The exit code cannot be the signal, so I will look at two other things. The first is the converter's output. I will scan whole lines for write failures ("Error writing", "Error muxing" and the like) and for lines ending in the system's full-disk text. I will skip indented listing lines, because titles and metadata from the portal can contain any words. The second is the MP4 itself. I will walk its top-level boxes and reject a file where a box runs past the end, reporting the offset where it starts. A parse of the output is cheaper and more honest than guessing from file sizes, which vary with the codec.

A pre-check helps too. Converting needs roughly the fetched file's size again, plus some margin for the index. If the output disk lacks that room, I refuse up front with the needed and free amounts, formatted in Finnish. This check does not apply when fixMp4 is 0. Then the fetched file is only moved, which on the same disk is a rename and needs no room, and that row must still save successfully.

One existing test has to change. The "converting at 100 %" fake converter copies the FLV to the output, which the new MP4 check would rightly reject. It should write the smallest whole MP4 instead, a bare eight-byte moov box, so that row keeps testing progress reporting rather than validation.

The test coverage falls into two groups. In reports_data, I will add a real ffmpeg conversion whose output is then truncated by 100 bytes, expecting the "laatikko jatkuu tiedoston lopun yli" message. I will also add a clean conversion that prints a stored ffmpeg no-space fixture and exits 0. These calls reach the real ffmpeg by dropping the fake programs' directory from PATH.

A new fullDisk test puts the output folder on a SmallDisk sized as the clip plus a per-row amount, and skips when mounting is not possible. Its rows are: room only for the fetched file, with and without fixMp4; a converter wrapper that fallocates all but 32 kB and then runs ffmpeg; and a fetcher whose cat overflows the disk. That last row expects the "lataus jäi kesken … loppui tila (vapaana N tavua)" prefix in front of the fetcher's exit-code message. For every failure the test pins down the same things. The message matches its pattern and ends with the kept file's absolute path. The kept clip.flv in staging is non-empty. The output folder holds no files, and staging holds no MP4. For the success row, the saved clip.mp4 must equal the clip byte for byte.

The wording is what the user acts on, so the patterns anchor the full Finnish text. Each of the full-disk ones includes "vapauta tilaa ja paina Tallenna uudelleen", because a retry on the same address should resume from the kept file once room exists. The integration tests elsewhere exercise that resume.